Reading a composite attribute, such as the acquisition start time, with the read-desired option always returns the value last written to it. That holds even after its parts have since been changed by another call or another route. The answer is then stale, and it can also put the composite value in a document in place of parts that changed after it. The read should return the remembered value only while it still matches the parts. Otherwise it should fall back to an ordinary read.

Today GetAttributeWithOptionsViReal64 looks up the attribute as a composite when options is kReadDesired and value is non-null. It checks the channel with Ivi_ValidateAttrForChannel and returns requested() directly. Nothing checks whether the trigger delay, reference position or use-spec-initial-x still hold what the write put there. The composite is now going to keep a stamp, a tConfigurationSnapshot of its parts and of what its write read, and settleComposite drops that stamp once any of them differs. So the read should first validate, then settle against attributes_, and return requested() only while stamp() is non-null. When the stamp is gone, it should fall through to getWithOptions as if option 0 were asked. That way the value is computed from the current parts, which is what the device resolves.

The lookup type also moves to tCompositeAttribute, to match the other users. The status needs care. A negative result from settling returns at once. On success I return the validation warning if there is one, otherwise the settle status, so neither is lost. Tests should cover three cases. A read straight after a write gives the written value. A read after directly changing the trigger delay goes through the normal read. A read after a reset of all attributes probably goes the normal way too, since the reset clears the stamp.